Reading or writing a file at very large 64-bit offsets is not handled consistently near the largest offset the platform's file offset type can hold. Requests whose end stays within that limit, including zero-length ones right at it, should succeed. Only requests whose end would pass it should fail with EINVAL. Ordinary small reads must keep working.

The read_at and write_at methods on File take a 64-bit unsigned offset and a byte count, but the system calls underneath take an off_t. Where those two meet is where things probably go wrong. A plain conversion can wrap a huge offset to a negative value. A check written as offset + count > limit can overflow. A check that is off by one can refuse a zero-length request at exactly the maximum. I want a single rule: refuse with EINVAL only when the offset itself exceeds the maximum off_t, or when count is larger than the room left below it. Writing the test as max - offset against count keeps the arithmetic from overflowing and treats zero-length requests correctly. I still need to check that both read_at and write_at use the same rule.

The test should open a small file for read and write and take max from numeric_limits<off_t>. It should pin these cases: a zero-length read or write at max succeeds; a one-byte read at max fails; a zero-length read at max + 1 fails; and a two-byte write at max - 1 fails. A normal one-byte read afterwards should still return 'b'. That needs the <limits> header.